When line or column selection mode is on, undoing a typed character, a Backspace or Delete, a line break, an unindent or a deleted line reads the text back in that mode. The text comes back at a line's start or drags the whole line with it. Undo of these plain edits should restore exactly what changed, whatever selection mode is active.

Today the key-driven edits stamp their undo record with selectionMode_, the mode in force at the time. That covers DeleteLastChar, DeleteChar, Unindent, DeleteLine and LineBreak. Undo reads and writes a record's text in the record's own mode. So a single character deleted while line mode is on is restored as a line-mode piece, either taking its whole line or landing at column one. These edits never worked in that mode, so I am stamping them smNormal. The rule I am writing down in the TUndoRecord comment is this: a record carries the mode its edit worked in. For a deleted selection that is the selection's mode, for a column paste it is the block's mode, and for everything typed, key-deleted or inserted as text it is normal.

There is a related snag. Column or line corners can sit past a line's end, and normal mode reads them clamped. So SetSelectionMode should clamp selStart_ and selEnd_ when the mode changes. Otherwise a replaced selection comes back at the wrong column on undo. Tests should toggle into line mode, then Backspace, Delete, Enter and unindent, and check that undo restores the buffer and caret exactly. They should also check a selection replaced after switching from column to normal mode.